In the number-to-text conversion, step 2 turns the scaled value `m * kDigitScale` into the integer `b` with an indirect trick: it adds 2^63 and reads the integer back out of the x87 significand bytes. The result depends on that addition keeping a full 64-bit significand and on the in-memory layout of the format. I want `b` computed directly as the x87 rounds, to nearest with ties to even, without switching the rounding mode, and with the same digits as now.

Right now `b` comes from `SignificandOf(scaled + kIntegerRounder) - kIntegerBit`. For a value below 2^62, adding 2^63 gives a sum whose last significand bit is worth 1. So the addition itself rounds to an integer, and `SignificandOf` uses memcpy to read the first 8 bytes as that integer plus 2^63. This only works if the addition really rounds at 64 significand bits. If the x87 precision control were narrower, it would probably round at a coarser place and give wrong digits. The trick also depends on the little-endian layout of the format, and it spends an extra addition just to get rounding that the hardware already does when storing an integer.

I'll store the value as an integer with a single `fistpll`. I pass it in st(0) with the "t" constraint, declare "st" clobbered because fistp pops the stack, and write the result to a memory operand. Storing as an integer rounds by the current rounding mode, which in modsin's environment is to nearest, ties to even, as the addition did, and precision control doesn't affect it. A cast is not an option: it truncates, so the compiler would switch the x87 rounding mode and back around it. That cost is why the trick existed in the first place. The input is at least 0 and below 2^62, so it always fits in a signed 64-bit integer, fistp never stores its out-of-range value, and converting the result to unsigned is exact. A zero gives 0.

Once nothing calls them, `kIntegerRounder`, `kIntegerBit` and `SignificandOf` go away. The exponent reader probably still uses memcpy, so the include needs a check before removing it. Tests should cover scaled values that land exactly on .5, where ties go to even, as well as values near the 1.6·10^18 bound, zero, and digit strings compared against known expected output.